The main-window test for file commands and cars opened from outside asserts the loaded car's entire dummy list. That ties it to one exact set of dummies in the test car. The test should keep checking what the window shows without that full listing.

Today FileCommandsAndCarsFromOutside checks several things after the car loads. It checks the last directory. It checks the part list, which is ":HB", ":OD" and the long name. It checks the dummy list, which must be exactly "HWYN5" and "TRYO324". It checks that the part name and dummy name fields together read ":HBHWYN5", and it checks the triangle and vertex counts in the info text. The test cars are being moved toward a shared builder; the end-to-end test already uses SmallCar() and now expects three parts. Spelling out every dummy makes this test break whenever the sample car's dummies change, and that list is not what this test is about.

I could rewrite the expected dummy list, but that only keeps the same coupling. Instead I drop that one assertion. The combined name check still shows that the first dummy is picked and shown. The triangle and vertex counts still need a look, in case the car used here changes too. I should also confirm that the dummy list is filled correctly somewhere else, probably in a test built around dummies. That way this test only covers file commands and loading from outside.